ParseInteger and ParseDecimal are two copies of the same parsing routine, differing only in the result type. The plus-sign handling and the whole-string check therefore live in two places, and a fix to one can easily miss the other. They should share a single implementation. Their accepted inputs and their results must stay exactly as they are today.

Right now ParseInteger and ParseDecimal are identical except for the type of v. Each rejects an empty string. Each skips a leading '+' only when something follows it and that next character is not '-'. Each then calls std::from_chars and accepts the result only if no error came back, the pointer reached the end, and the span is not empty. That last test never fires, since the '+' is skipped only when something follows it; the error check rejects a lone "+" and a "+-" prefix, because from_chars does not take a leading '+'. The duplication is the only problem. The same kind of folding is being done in the file stream code, where Read and Write now go through one TransferAll loop.

I'll write one function template over T that holds the shared body and keep the two named functions as one-line forwarders. That way callers keep their names and types, and I won't need to check every call site. I'm not merging them into a single function returning a variant, because callers already expect the specific optional types. The integer overload of from_chars takes only decimal digits by default, while the double one also accepts exponents, and the template preserves both. Tests should pin down "+5", "-5", a lone "+", "+-5", an empty string, trailing junk, "1e3" rejected as an integer but accepted as a decimal, and out-of-range integers returning nullopt.